The pedal simulator cannot stand in for two kinds of pedal that the updater has to cope with. The first is a pedal that refuses flash reads past some point, so the written image cannot be verified. The second is a pedal whose flash reads back one byte different from what was written. With the simulator as it is, the updater's read-back, backup and verify paths can only be exercised against a pedal that reads perfectly. I want command-line options on tesk-pedalsim that give every simulated pedal either behaviour, so these failures can be tested end to end.

Today tesk-pedalsim parses options into COptions: the model, ports, update mode, flash output, timing and a list of --fault entries. When it builds each pedal it passes the timing and every fault on to the simulator. Every --fault acts on write messages. Nothing a user can set from the command line makes a read behave badly. The simulator class is also gaining SetReadLimit and SetWrongReadAt. Those are reachable from unit tests, but a run driven from the command line still gets a pedal that reads its whole flash correctly. That matters because the engine now reads the file system back for a backup and can read the written regions back to verify. It also has a new refusal outcome for reads that the end-to-end tests will want to trigger.

I am adding two options, each taking one address. --refuse-reads-from sets the read limit and --read-wrong-at sets the flipped byte. I store them in COptions as nReadLimit, which defaults to SIM_FLASH_SIZE, and nWrongReadAt, an int64_t that defaults to -1. These defaults match the simulator's own member defaults, so leaving the options out changes nothing. I call SetReadLimit unconditionally, because the default is already a no-op. I call SetWrongReadAt only when the value is 0 or more, since that setter takes a uint32_t and -1 has no meaning there. One could model these as new --fault kinds. But a fault is tied to write messages and has a times count, while these are standing properties of the flash. Plain options match the simulator setters more directly and keep ParseSimFault untouched.

Both options share one parsing branch. I use strtoul with base 0, so 0x23000 works the same as decimal. I reject the value in four cases: it is empty, it starts with '-' (strtoul would otherwise wrap a negative number quietly), it has trailing characters, or it is at or beyond SIM_FLASH_SIZE. The last bound means --refuse-reads-from cannot take SIM_FLASH_SIZE itself. That is fine, because the default already means "refuse nothing". A rejected value goes through Usage with a message naming the flag. As with the other value options, the branch applies only when bHasValue holds. Otherwise the argument falls through to whatever unknown-option handling comes after.

The usage header and the USAGE text need the two new options. The help also needs a short note on what they mean. A limit of 0x23000 lets only the boot check's reads through, which is the useful setting for a pedal whose writes cannot be verified. The wrong-read option flips the bits of the one byte at that address. Whatever I write there has to agree with the simulator's comments, where a read that reaches the limit or beyond gets a status reply.

Tests need to pin down a few things. The simulator test already checks that the read limit is a "reaches or beyond" bound, with 4 bytes at 0x22FFC allowed and 5 refused. It also checks that the checksum follows the flipped byte while the stored flash stays intact. On the command-line side, the end-to-end tests should start tesk-pedalsim with these options and see the updater report a refused read or a verify failure. I would also check that a bad address, such as a negative number, trailing junk or a value past the flash size, is rejected with the usage error.